Every image list box in the ribbon looks the same: Arial 8, 80 x 50 buttons with captions below, and a footer bar with hints. The user's own look settings are ignored. Each box should instead take its font, header and footer bars, button metrics, texts and placement from the current user's look row, chosen by the box's element kind. Section tab pages should also get a consistent style.

Today ApplyGUISettingsToBox takes only the box, its kind and the items table. It sets button metrics and texts and hides any item whose tag has no row, but the look itself is fixed defaults. TImageListBox matches this with a hard-coded bar height and spacing. I want the look row read once per build in BuildMainGUI and passed down through ApplyGUISettingsToForm and ApplyGUISettingsToPager. Reading it per box would mean one database query for every box. So the main overload takes the look table, and I keep a convenience overload that reads the current user's row itself for callers outside the main build. The header and footer work is split into ApplyHeaderSettings and ApplyFooterSettings, which read the kind's columns. New section tabs get StyleSectionTabPage at creation.

Other changes follow. The box needs an appearance struct and bar looks with per-look spacing, and those replace the constants. The pager loop no longer calls AttachBoxHandlers. I need to check where handlers get attached now, probably inside ApplyGUISettingsToBox. Tests should pin down that a look row's spacing and item size change itemArea and visibleColumns. They should also check that header and footer visibility follows the row, and that a missing tag still hides the item.